The reprojection score that ranks candidate poses projects points with its own hand-written pinhole arithmetic. It forms K R^T (X − t) and divides by depth. Other pose code, such as RANSAC model cost and inliers and the refinement kernel, is moving onto one shared camera model. If this scorer keeps its own copy, candidate selection can quietly disagree with the rest of the pipeline about pixels and about which points count as in front of the camera. The scorer should compute the same residuals through that shared camera model, with unchanged results for a pinhole camera.

Right now reprojection_score takes a K and R as matrix<T> and t as a vector. For each point it forms d = X − t and rotates it by R^T, reading R's columns, to get camera coordinates. It returns infinity unless the camera z is positive, then applies K, divides by the third component, and sums squared pixel differences. It also returns infinity if the sum is not finite. That is exactly what the shared camera model's Pinhole_at_pose does, with R taken as camera-to-world. The RANSAC code now goes through Pinhole_at_pose for model_cost and model_inliers, so this scorer should too. Then there is a single definition of depth and pixel.

I'll copy K and R into row-major 9-element arrays. I'll build the projector once per call from pinhole_from<T>(K9) and R, and reuse it for every point. Per point, I'll check at.depth(X, t.data()) > 0 and keep the same early return of infinity. Then I'll take at.pixel for the residual. I'm building the projector outside the loop rather than calling a free projection per point, so the per-call cost stays close to the old inline arithmetic. I need to check that pinhole_from reads K row-major and that the R passed in is camera-to-world, because the old code applied R^T. If either convention is off, every score changes silently. The final isfinite guard stays. The file now needs to include trel_pose/camera_model.h. Callers keep the same signature, so nothing else has to move here.

A test should compare the new score against a direct K R^T (X − t) computation on random poses with a non-trivial K, including a skew or off-centre principal point. It should also cover a point exactly at zero depth and one behind the camera, both of which must give infinity. And it should check that all_candidates still picks the same candidate as before.